The main window is stuck at its designed size: enlarging or maximising it leaves the controls and charts where they were, with empty space around them, and saved chart pictures keep a fixed size. Nothing is remembered between sessions, so view options, statistics, window placement and recently used data files must be set up again each time. A save name typed without an extension is written exactly as typed. Input fields offer no hover help. The window should grow sensibly, remember its state, offer a "Recent files" menu, and add the expected extension.

Right now the window is placed at (195, 210) with an outer size of 653 x 490. Once the frame is known, the client area is resized to what the frame leaves, but never below what the controls need. After that, nothing reacts to size. TForm1 has no resizeEvent, so the controls keep their designed geometry however large the window gets. closeEvent only cancels a running job. The status bar's panel 0 exists for prompts, but nothing links an input field to its prompt text. SaveTextAs returns void, so a caller cannot tell whether a file was actually written.

For the growth, I want the geometry in the designer to stay authoritative at the first size, with growth measured from there. PlaceMainWindow already works out that size, so it should hand it over through SetFirstSize, both when there is a frame and when there is none. The layout can then treat FirstSize as its floor and never make the window smaller. A Qt layout retrofitted over the hand-placed controls would fight that geometry, so I will use a separate WindowLayout class behind a unique_ptr with its own deleter, WindowLayoutDeleter. That keeps its definition in its own source file and lets the header compile with the type incomplete. resizeEvent drives ApplyLayout. changeEvent is probably needed for state or style changes that alter sizes without an ordinary resize. FitResultColumns and FitPalette spread the extra room across the result table and the palette. PictureSize should follow the chart as shown, so a larger window gives a larger picture. One ordering detail matters: the validity notice has to exist, hidden, before the layout takes the controls in, so the constructor calls ShowRunWarnings({}) before SetUpLayout.

The remembered state splits in two, because the two parts are needed at different times. Options and statistics must be back before a file named on the command line is opened, so main calls RestoreOptions right after building the form. Placement only makes sense once the window shows and its first size is fixed, so RestorePlacement runs at the end of PlaceMainWindow's deferred step. SaveSession goes into closeEvent inside Safely, so a failure to write settings never escapes into Qt. The start-up request gains a flag to reset settings first, for a user whose saved state has gone bad.

Recent files belong to a small RecentFiles object held in recent_, plus the RecentFiles1 menu. NoteDataFile updates both the title, built from caption_, and the list whenever a data file is opened or saved. ForgetDataFile clears that, probably after All Clear. While a run is going, the recent list must be unavailable just like Open, so SetRunControlsEnabled needs to switch it as well. SaveTextAs will return true only when the file was really written, so that a cancelled or failed save does not get noted. When the filter has a single pattern, SaveTextAs also adds that pattern's extension to a name typed without one.

For hover help, PromptOf gives one text per input field, used both as the status-bar prompt and as the tooltip, so the two never drift apart. It returns empty for other controls. SetUpToolTips and ShowPrompt apply it. The Ctrl+O and Ctrl+S shortcuts and Enter-to-add in the dopant fields live in the binding code.

Tests should cover several points. A name with no extension gets the single pattern's extension. A name ending in a dot gets the extension after that dot. A name that already has a suffix is left alone. A failed or cancelled save returns false and leaves the recent list unchanged. Resizing below the first size never shrinks the controls, and resizing back to it restores the designed geometry. Options and placement survive a close and reopen, and the reset flag clears them. The recent menu is disabled during a run. Each field's tooltip equals its status-bar prompt.